Right-clicking on the weekly booking grid's cells does not reliably bring up its context menu with the week commands (前週, 次週, 今週). The same gap affects the customer list in icon view. Users need a right click on the visible items to open the menu, because these menus are the only place the week commands are offered. Tests should cover the behaviour so it does not quietly break again.

The existing weekly-table test only checks the static setup. It finds the QMenu named "PopupMenuYoyaku" on the window, checks that its captions are 前週, 次週 and 今週 in that order, and checks that the first action is actYoyakuWeekBack. Nothing checks that a right click on the grid actually shows that menu. In a scroll-area-based view the context menu event goes to the viewport, not to the view itself. So the menu can be built correctly and still never appear, probably because the handler or context-menu policy is attached to the wrong widget. That needs a look in the window code.

I want a test that goes through the real event path rather than calling the handler directly. I show the window, build a mouse QContextMenuEvent at a local point on yoyakuGrid()->viewport() with the matching global position, send it with QApplication::sendEvent, and expect the popup to be visible. To do that I drop const from the popup pointer so I can close() the menu afterwards and keep the week-action checks that follow independent. The customer list needs the same assertion against its icon view's viewport and "PopupMenuUserItiran". The headers QApplication and QContextMenuEvent have to be included.